When a technician runs `orvelctl report` or `orvelctl export` and names something other than an ordinary file as the output, the result is not what they meant. Examples are a named pipe, a character device such as /dev/null, or a link to one. The pipe or device should be written into and left in place. It should never be swapped for a regular file. A folder named as the output should be refused with a clear message and exit status 1. This matters for piping a report straight into another program, and for not breaking device nodes when run as root.

As I understand it, the shared write path that report and export go through probably saves the way a settings file is saved. It writes a new file beside the target and then puts it over the old name. The shared folder code is losing its QSaveFile include, which fits that reading. For a regular file this is right. For a FIFO or a character device it means the pipe or device node is replaced by a plain file. Whatever was reading the pipe gets nothing, and a device node can disappear from under the system. The shared code is gaining writeTarget. It looks at the path first and sorts it into a stream to open by the given name (character device or FIFO), a regular file to replace (resolved through realpath), or a refusal. A name that does not exist yet is followed through dangling links to where the last one points. That split is the behaviour I want the command line to show.

I am not doing this inside orvelctl itself, for example by special-casing /dev/stdout. The settings save in the comm dialog and the fault file reading hit the same question. One decision in the shared folder code keeps all three consistent. This test only has to pin down what orvelctl does with it.

The test needs four kinds of target. The first is a FIFO made with mkfifo. The second is a folder. The third and fourth are, when running as root, a character device made with mknod as makedev(1, 3) and a symlink to it named LINK. Writing through the link checks that the link is followed to the device and the device is opened, not replaced. The test then stats the device node and expects S_IFCHR. Non-root runs skip the device part, because mknod would fail there. That is why unistd.h and sys/sysmacros.h come in.

The folder case fixes the exact text. Export reports "orvelctl: <folder>: not written: it is a folder, not a file". Report wraps the same reason inside "the file <folder> could not be written (...)". I expect the two commands to word this differently, so the expected string branches on the command name. The folder must still be a directory afterwards.

The pipe needs care. The test opens the reading end with O_RDONLY | O_NONBLOCK before starting the process, so the writer's open does not block for want of a reader. The report is larger than a pipe holds, so the test must drain while orvelctl runs. If it read only after the process exits, the writer would stall forever. The loop reads in 64 KiB chunks. Before orvelctl opens the pipe, read returns 0 because there is no writer yet. So the loop only stops when the process is no longer running and read returns 0. Otherwise it waits a few milliseconds on the process and tries again.

The assertions for the pipe are exit code 0 and the right opening bytes. For report that is "%PDF". For export it is "line3.sdt\r\nDate: ". Last, the path must still be a FIFO. Both commands run through the same body under SCOPED_TRACE, so a failure names which one broke.